A scene switch whose file does not load currently leaves the game half-torn-down. The scene manager now reads the file first, and the test fixture has to follow. Tests of the real game scenes also need a private copy of the shipped content, which today only the editor fixture offers, so they can break one file without touching the repository.

The scene manager's startLevel hook now returns a bool: false means the level's file did not load and nothing changed. My TestWorld::SetUp still wires it as a lambda that calls startLevel(scenes, seed) and discards the result, which no longer fits. I'll make the lambda return that call. The free startLevel it calls probably needs to return the load result as well, and that is worth a look. Tests of the new recover path (a round whose next scene fails, sending the player to the menu with a notice) depend on this value coming through.

Those tests want the real shipped scenes with one file corrupted. EditorWorld already has useCopyOfShippedContent: it reads every regular file at the top of bin/content into a map, calls useOwnContent, writes each file back and returns the map. It only uses useOwnContent and writeContentFile, both on TestWorld, so I'll move it there unchanged rather than copy it, and drop it from EditorWorld. That needs the header for support::readFile and a <map> include in TestWorld's header. Subfolders are skipped, so only scene files and prefab.json get copied.